The repair accuracy measurement prints only a table of percentages per case and language. When a cell scores badly, there is no way to see which windows went wrong, which chain was chosen, or what came out instead of the original. Every run also measures every case, which is slow when only one case, such as the MacCyrillic chains, is being tuned. I want a way to print each wrong repair with what was wanted and what was produced. I also want a way to limit a run to cases whose name contains some text. Both should work without changing how the tool is invoked today.

Today main reads an optional sample count from argv, walks every group and every case, and for each window of the development text calls DecideRepair and then ApplyChain on the first candidate. A window counts as right when that output equals the original. It is skipped silently when the outcome differs from the case's expected outcome or there are no candidates. Nothing records why a window failed. Both failure paths are invisible, so tuning costs such as the new MacCyrillic prior, or the reordering that favours a plainly Cyrillic reading, is guesswork.

I'll use environment variables rather than new arguments. The positional sample count stays as it is, and the usage line documents RUNEMILL_CASES and RUNEMILL_SHOW_FAILURES ahead of the command. RUNEMILL_SHOW_FAILURES counts as set whenever it is present, whatever its value. RUNEMILL_CASES is a plain substring match on the case name, checked before the cell loop, so a filtered-out case prints no rows at all. That is easier to use than exact names, since names like "koi8-r" and "koi8-u" share a prefix and can be selected together.

The failure report goes to stderr, so the markdown table on stdout stays clean and can still be redirected to a file. There are two kinds of failure. When the outcome is wrong or the candidate list is empty, I print the case, the cell and the outcome as an integer, with the wanted text. When the outcome is right but the output differs, I print the chain in words using ChainInWords, plus the wanted and the produced text. To do that I hold the ApplyChain result in a local string instead of comparing it inline. The counting of right answers must stay exactly the same, so the percentages do not move whether or not the flag is set.

A filter that matches nothing should simply give an empty table. To check the change, I would run the tool with and without the flag and compare stdout byte for byte. I would also confirm that a filter such as "mac" keeps only the matching rows.